The route that serves the client update at /down/notejet.fmy is registered with the server as a pattern, not a literal path. Because of the unescaped dot, requests for near-miss paths such as /down/notejetXfmy also receive the update file. Only the exact path should serve it. There is a second problem: the download URL announced at login is rebuilt inside the login handler, which hard-codes the same path. It should come from the service's own configuration, so the announced URL and the served route cannot drift apart.

Today `LocalService::start` passes `UpdatePath` straight to `d->server->Get`. httplib treats that string as a regular expression, so the `.` in `notejet.fmy` matches any character. I want a separate, escaped route string, `/down/notejet\.fmy` as a raw literal, and I want to keep `UpdatePath` as the plain path. Escaping inside `UpdatePath` itself would not work, because the plain path is also needed to build the client-facing URL and appears in the usage text. A comment by the constants should record that the route is a regex, so the next person doesn't collapse the two strings back into one.

On the URL side, `ServiceConfig` currently carries `baseUrl` (no trailing slash) alongside `updateNotes`. The login handler appends "/down/notejet.fmy" itself, so the path is duplicated in a second module. I'd rather give `ServiceConfig` an `updateUrl` field, computed once as `baseUrl() + UpdatePath`, and drop `baseUrl` from the config, since login is probably its only consumer. That still needs a quick check across the project. Login then sets `upurl` from `request.config.updateUrl` when notes are present and to an empty string otherwise. The dispatcher is still built after the listen succeeds, so `baseUrl()` reflects the bound address, as it does now. Field order in the aggregate changes, so the brace initialiser has to match: notes first, then the URL. While I'm here I'll tidy the include grouping and join the split usage string.

Tests should pin down three things. A GET on the exact path serves the update file. A GET on a path that differs only at the dot gets no update file. A login with update notes returns an `upurl` equal to the base URL plus the update path, and a login without notes returns an empty `upurl` and "0" for `svermsg`.